The header-reader round-trip tests only use object and library sources today. Nothing in the test helpers produces a terrain BGL like the ones the lake writer (three-point flatten polygon) and the decal writer (two-point decal with a texture) output. So we never check that the header of a compiled terrain file reads back correctly: world set, bounds, terrain-data pointer, magic, and empty object and facility pointers. I want the shared test helpers to offer that source in both forms, so round-trip tests can compile it and check the header fields.

The helper header in `bglc_test` builds assembler sources as `Lines`, for example `library_source(dir_path)`. Tests write these into a temp folder and feed them to `bglc::run_compiler`. All of the existing sources are object-style files. The header reader, `libtool::open_bgl_header`, also has to handle terrain files, where the interesting fields are elsewhere. The bounds are non-zero, there is a terrain-data offset and a magic value, and there is no object pointer. I need a source that exercises that layout.

The lake writer and the decal writer emit almost the same file. Both start with the same BGL header:
- a world-set word of 1;
- four bound dwords, FF9A0000h, FF980000h, C1000000h and C0000000h;
- padding;
- the offset of `terrain_data`;
- more padding, then the magic 87654321h and trailing zeros.

Both then start the terrain block with its size and 0202h. They differ only in which slot of the terrain header holds the section pointer. The flatten variant uses 12 zero dwords, then the flatten offset, then 10 zero dwords. The decal variant uses 13 zero dwords, the decal offset, then 9. The body also differs. Flatten has one group and a three-point polygon. Decal has one group, a two-point geometry, and a texture header carrying "1207".

Because the prefix is shared, I'll write one function, `lake_source(bool decal)`, that builds the common lines and appends one of two tails. Two separate functions would repeat about twenty header lines that must stay identical. A single source with substituted fields would make the pointer-slot difference harder to read. I'll keep the lines exactly as those writers produce them, including the mixed-case `Label` and the trailing space after the `DECAL_DATA` arguments. That way the assembler is tested on the text it really gets, not a tidied copy. The `FLATTEN_*`, `DECAL_*` and `TEXTURE_*` macros come from the bglc include directory, so any test using this source has to pass that include path to the compiler.

The new test compiles the flatten variant and opens the result with `open_bgl_header`. It checks the following:
- `FL_world_set` is 1;
- `FL_magic` equals 0x87654321 as a signed int;
- `FL_terrain_data` is 168;
- the north and west bounds match the source values;
- `FL_object_ptr` is 0;
- `ext.facility2_data` is 0.

The signed casts matter because these dwords have the top bit set. In the same test, a compiled object sample should show the opposite picture: an object pointer of 128, a magic of 0, and its own bounds. That catches a reader that leaves stale values between files, since the same `header` and `ext` are reused.

The decal variant isn't compiled by this test. I'm adding it now because the writer pair belongs together. A later test should compile it too, to confirm the texture-header nesting assembles and that the decal pointer lands in the right slot.